When the plug-in is stopped from outside by a stop event, a network share that this run mounted is left mounted. Only the normal finish unmounts it. Whatever way the plug-in ends, a share it mounted should be unmounted, so that it does not linger after the plug-in exits.

Today StepFinish checks VXDidNASMount and calls UnmountNAS before logging "Exiting" and calling TAP_Exit. The EVT_STOP branch in TAP_EventHandler calls TAP_Exit directly. A stop in the middle of a run therefore skips the unmount and leaves the share mounted. The cleanup belongs to every exit, not just to the finish state. So I move the unmount into one small helper and call it from both StepFinish and the EVT_STOP path. I do not copy the two lines into a second place.

The helper also clears VXDidNASMount after unmounting. If StepFinish runs and a stop event then arrives in the same call, the second call does nothing and does not unmount twice. It also leaves alone a share mounted by other means, one this run did not start. A test should stop the plug-in mid-copy after it mounted a share and check the share is gone. It should check that a share this run did not mount stays mounted, and that a normal finish still unmounts exactly once.